The comment above populateInHalves says a big table is "cleared or filled" by its container as soon as it is made. That is not how growing lists use it: they copy what they held into the new table. The comment should say why eager, split population pays off for both the index case and the growing-list case.

populateInHalves is used for tables of at least kHugeTable bytes. When MADV_POPULATE_WRITE is available, it faults in all of a table's pages at creation, half of them on a second thread. The split is taken as len / 2 rounded down to a multiple of kHugePage. The reason is that the kernel's clearing of fresh pages, and its compaction for huge pages on a fragmented host, then runs in parallel. The comment justifies this by saying the container clears or fills the table immediately. That fits an index that clears its slots. It is vague for a growing list, which copies its old contents into the new table.

I'll rewrite the comment so the justification is "its container writes most of them at once", with both examples: an index clearing slots and a growing list copying what it held. I'll keep the kernel clearing and compaction point as it is. This is a wording change only, so behaviour stays the same and no test is needed. The callers probably deserve a quick look to confirm those two examples are the real uses.